The SQL embedded in our data modules, including the redeem-order module and the settle-bill, store-requisition and work-order modules, is almost unreadable. Each query is a run of adjacent string literals that the formatter has wrapped at arbitrary points, often between a column and its table or around a lone "=". It is hard to review, to spot a wrong join condition, or to copy into a SQL console. I want each query laid out as readable SQL, roughly one clause or join per line. The queries must send the same statements and bind the same parameters as they do now.

Right now every query in TdmlRedeemOrder_D is built from adjacent narrow string literals inside QStringLiteral. This covers the header select in m_baseSql, the detail select on qryDetail, the card lookup in qryClientDataCardNumberChange, the person lookup, the goods and service lookups in qryClientDetailGoodsIDChange, and the existence checks in ValidateDetail. The formatter reflows these by column width, not by SQL structure, so a condition like "v.CardID = h.CardID" ends up split across two literals. Reading a join means mentally gluing fragments back together, and any edit makes the formatter reflow the whole block. The sibling modules have the same problem and get the same treatment in this pass.

I'll turn each query into a single raw string literal, R"(...)", still wrapped in QStringLiteral, and put one clause or LEFT JOIN per line. The formatter doesn't reflow raw string contents, so the layout will hold. I considered wrapping the existing literals in clang-format off/on markers. That would still leave the SQL chopped into quoted pieces with explicit trailing spaces, so it fixes only half the problem. Moving the SQL into separate resource files would be a larger change and would separate each query from the SelectList calls it is concatenated with. Raw strings keep everything in place.

The semantics must stay the same apart from whitespace. Newlines and indentation become part of the query text, which SQL treats as ordinary whitespace. The named parameters (:CompID, :Type, :OrderID, :Number, :Name, :Code, :DepotID) and the bind calls stay exactly as they are. The pieces that get concatenated need care. The FROM tails appended after SelectList must still begin with a space, so those raw strings open with " FROM". m_baseSql must still end directly at ":Type" because the constructor appends " AND 1 <> 1", and other code that appends filters to m_baseSql probably relies on starting its fragment with a space as well. That is worth a quick check.

The raw string delimiter also matters. A raw literal ends only at a closing parenthesis immediately followed by a double quote. Parentheses inside the SQL, such as COALESCE(Disabled, 'N') or a closing derived-table ") A ON" in the requisition query, are each followed by a space, so they don't end the literal early. The query ending in 'Y' closes correctly, as does the one ending in ORDER BY r.RedeemOrderID. Non-ASCII text such as the '积分兑换' order type in the requisition module goes through QStringLiteral the same way it does now, assuming the source is compiled as UTF-8 as it presumably is today.

Nothing outside these string bodies needs to change. Still, I should search for any code that inspects or string-compares the generated SQL text, such as logging assertions or cached statement keys. Those comparisons would now see embedded newlines. I'm not aware of any, but it deserves a grep.

For tests, the useful check is that each rewritten query, with runs of whitespace collapsed, equals the previous text collapsed the same way. That catches dropped or merged tokens, like a missing space between "h.PersonID" and "WHERE". Beyond that, each query should still prepare and execute against a test database with its parameters bound. The redeem-order header should load with the "1 <> 1" guard appended, the detail and lookup queries should return the same rows as before, and ValidateDetail should still reject disabled or missing goods and services.